When the file layer refuses a symbolic link under the data home, schedulerctl reports only a generic errno text such as "Too many levels of symbolic links", or a store meaning. The user cannot tell which path is at fault. Messages should name the offending link and state that nothing under the data home may be a symbolic link.

Today ctlFail prints either the store meaning for the code or the file's path under HOME/data with its meaning. The ad-hoc ctlError calls in the alarm, run, stop, next and metrics paths format strerror(errno). When the file layer rejects a link below the data home it fails with ELOOP, so the user sees the kernel's loop text and the wrong path. The file layer records the refused link, and comHomeRefusedLink returns it, empty when none. Some call sites still use plain stat, opendir, mkdir and rmdir. Those go through comIoStat, comIoOpenDir, comIoMkdir and comIoRmdir, so the check and the record apply there too.

I don't want each caller to test for the link itself. I am adding one helper to the header, ctlReason(err). When err is ELOOP and a link is recorded, it returns "<link> is a symbolic link; nothing under the data home may be one". Otherwise it returns strerror's text. It writes into a static buffer sized kComPathMax plus 64, so it is not reentrant. That is acceptable for one message at a time.

ctlFail checks for a recorded link before anything else and names it instead of the file or the store meaning. The result code stays in the message. The header comments need to describe both behaviours.

Tests should pin three cases. A symlinked directory under the data home produces the link message from both ctlFail and ctlReason. A non-ELOOP error still gives strerror's text. A recorded link with a different errno is not mislabelled. I still need to check whether stale link state from an earlier refusal could leak into a later unrelated failure.